A colour guided filter today bundles the coarse guide (block means and upsampling axes) with one radius's statistics. A second radius has to be copied from an existing filter. The statistics then live as long as anything that still needs the guide's rows. Callers should be able to share one guide across several radii and drop each filter's statistics once fitting is done. This would lower peak memory without changing results.

Right now FastColorFilter takes bgr8, r, s and eps. It computes the three block-mean planes, the ColorGuideStats and the UpsampledRows, and it also serves rows() for full-resolution output. The second constructor copies the means from a sibling filter. So in fastColorCorrected the refine filter's stats stay alive all through the parallel pass, only because rows() belongs to the filter. liftedLight has the same issue. I'm moving the means, the factor, the upsampling and rows() into a CoarseGuide. FastColorFilter then holds a reference to that guide plus its own stats. I prefer this to keeping the second constructor, because that ties the stats' lifetime to the rows. Callers then scope each filter in a block, and afterwards call guide.rows().

The guide has to outlive its filters, and bgr8 still has to outlive the guide. coarseResult, fit and fitCoarse now read the means through the guide, so the arithmetic and its order stay as they were. This test switches to building a CoarseGuide at s = 1, 2 and 3 and filtering under it. It should still match the exact filters at full resolution, and at the coarse factors it should match the interpolated coefficients applied to the guide bytes.